The test that checks which material a new primitive gets by default works through four current-face cases as four near-identical set-and-check blocks, each with its own message. The coverage is fine, but the repetition is tiresome to read and extend. I want the cases written as a compact table with no loss of coverage or clarity.

Right now the test sets selection.currentFace to 0, 1, 2 and -1 in turn and checks DefaultPrimitiveMaterial(c) after each, with a distinct message every time. The expected values are "second.mat", "" for a face without a material, "" for a face whose index is past the list, and "first.mat" when there is no current face. The logic is all the same, so I'll turn it into a loop over face and expected pairs. A single comment above the loop explains the four meanings, and each failure message prints the face index so a failing case is still easy to find.

At least one element, here the first, needs to be a std::pair{0, "second.mat"} so the braced list deduces pair<int, const char*>. EXPECT_EQ then compares the returned string with a const char*, which works as before. The checks after the loop stay as they are: with no selection the answer is "first.mat", and after the materials are cleared it is "". The loop ends at -1, so the state left for those checks is unchanged. This is only a tidy-up, so no new behaviour needs pinning down.